The bench's "not drawn by the renderer" count now reports pictures as missing that were never due. With the GStreamer backend, a file's end is told while its last picture still shows. The bench can therefore end while a picture that already reached the drawing element is still waiting for its time. The count should only cover pictures the renderer really should have drawn, so it stays a trustworthy regression signal.

Today the bench prints `screen.arrived - screen.frames` as the number of pictures not drawn by the renderer. `arrived` counts every picture that reached the drawing element, so it includes any that are queued for a later time. Now that the backend tells a file's end ahead of its last picture's end by a lead, and the next file runs on that picture's end time, the run can stop with one or more pictures still waiting for their clock time. Each of those shows up as a drop, which is noise rather than a renderer fault.

My fix is to snapshot `arrived` into a new `arrived_by_last` field each time `ShowFrameSeen` draws a picture, and report `arrived_by_last - frames`. A picture that arrived before some later drawn picture and was never drawn is a real miss. One that arrived after the last draw may just be pending. I prefer this to subtracting a fixed allowance or waiting out the tail, because it needs no guess about timing. One edge case: a redraw of `drawn_last` (preroll then play) still updates the snapshot, and that is harmless. A test should end mid-picture and expect zero reported drops.